UpdateSession is one flat struct. It mixes the wizard's navigation state (cancel, the per-page back flags, mismatch and flash markers, the main window) with run paths, the chosen image's details, the handheld's identity, and the serial link state. Nothing groups these concerns. Reset has to list every field by hand, and it is easy to add a field and forget to clear it. The session should be organised into coherent groups, with the wizard's page-navigation flags kept together, so callers, the reset logic and the tests can refer to each group as a unit.

Right now every flag the wizard pages and the flow controller use sits directly on UpdateSession: cancelled, backFromPrepare, backFromConnect, backFromOptions, backFromConfirm, backFromReady, backFromBootInstructions, pendingFlash, recoveryMode, the three mismatch flags, flashState, recoveryFlash, mainWindow and backAllowed. Reset clears all but mainWindow and backAllowed through one long initializer list of atomics. That same list also holds linkClosed, commandSessionOpen and readerRunning, which belong to the serial link, not to navigation. The path buffers and the image and device text fields are cleared one by one with memset and ClearText. The flat layout hides which fields belong together.

I'm splitting the struct into nested groups. Paths go into RunPaths, image details into ChosenImage, device identity into HandheldIdentity, and navigation into WizardFlow, reached as session.flow. The first three are reset by assigning a fresh value. That works for plain char arrays and integers. WizardFlow holds std::atomic members, and atomics can't be copy-assigned, so `flow = WizardFlow{}` won't compile. For that group I keep the explicit loop of stores inside a small ResetFlow helper, and it sets backAllowed back to 1 as before. The link atomics stay on UpdateSession with their own short reset loop, because they belong to the link, not the wizard. One alternative was to give WizardFlow a member reset method. A free function next to Reset is enough and keeps the struct a plain aggregate.

The behaviour to preserve is that every flag Reset used to zero is still zeroed, and backAllowed still ends at 1. I need to check that mainWindow, which used to be assigned 0 directly, is now covered by the ResetFlow list. I also need to check that none of the link flags get lost in the split. Page code that sets these flags from button handlers still writes to the same atomics, only through .flow, so thread behaviour doesn't change.

Every reader has to move to the new paths. In the flow controller that means Cancelled, each TakeFlag call on a back flag, and recoveryFlash. It also means the device-model check, which becomes handheld.deviceModel, and the image path copy, which becomes image.imagePath from image.foundImagePath. The page implementations that set these flags, and the code that fills in the image and identity fields, need the same edits. I'll rely on the compiler to find them all.

In the page button test, FlagField is a pointer to an atomic member of the session struct. It now has to be typed against session::WizardFlow rather than UpdateSession. The kAllFlags table and every kButtonCases entry should name WizardFlow members. The check then dereferences through S().flow.*flag. Cases with no flag still default to null and compare unequal to every entry, so their expectations stay zero.

The tests should still pin down that each button sets only its own flag among all seven in kAllFlags. The wizard flow tests should still show that back flags are cleared after navigation and that recoveryFlash is 0 when the progress page opens. They should also check that image.imagePath and image.imageSizeKB hold the expected values after update and restore runs. A check that a second Reset clears a flag set earlier would cover the ResetFlow path directly.